Every window opening sends the server its own statements for things that hardly change in a session: the workplace settings, the workplace list, the financial year setting, and the months catalogue that every report frame reads. With many windows this repeats the same reads again and again. These values should be read once and reused for the whole session. They must be read again when the session's stored facts change.

Today `TWindowOpen::Once` caches values only for the duration of one window opening, so `WindowSettings` and the callers that go through it read the server again on each opening. I want a session-wide store, a static hash of shared pointers reached through `Session()`, that the callers read through `Kept`. The risk is stale data. So `Session()` compares `fGeneration` with `SessionFactsGeneration()` and clears the hash and the stamp when they differ. On top of that, `CheckStamp` asks the server for a stamp at most once per window opening, by wrapping the check in `Once`. `AdoptStamp` drops everything unless the new stamp matches the one already held. A missing stamp still clears, but it leaves no stamp held, so later checks ask the server nothing and what is kept afterwards survives them.

I prefer this to lengthening the life of `Once`, because per-opening values such as queries should still be thrown away after each opening. `WindowWorkplaceName` no longer needs `Active()`. The months catalogue is shared across report frames. Tests should pin down three things: a second window opening makes no new settings read, a generation change empties the store, and a stamp that differs (or is missing) empties it while an equal stamp keeps it.